The rules for naming page and palette files are scattered. The "~gm" prefix is spelled out at each temp-file call. The "part after the last slash, backslash or colon" logic is copied between the INI checker and the directory reader. The page-name test lives in the pyramid page-file module. These should agree from one shared place, so a future change cannot leave them out of step.

In names_only_page_files, the lambda reads each channel's page value with GetPrivateProfileStringA. It cuts the text after the last '/', '\' or ':' and then passes the remainder to IsPageFileName. The directory reader's bare_name does the same cut by hand. Meanwhile IsPageFileName sits in the pyramid page-file module, and the image code passes the literal "~gm" to GetTempFileNameA in three places. If the prefix or the separator set ever changes, these copies can drift apart. I'm moving the name knowledge into an image-level header, image/file_names.h. It will hold BareFileName, IsPageFileName, the prefix constant and the palette byte count. page_files.h will include that header instead of declaring the test itself. Putting it under image rather than pyramid means image code can use it without depending on the pyramid layer.

Here, the lambda just calls IsPageFileName(BareFileName(value)). The "present" flag still comes from the first character being non-empty. The image callers switch to kPageFilePrefix and kPaletteBytes. Tests should pin down a few cases. A value with no separator must stay whole. A value ending in a separator must give an empty name, which is rejected. Mixed "C:\dir/~gmAB.tmp" must reduce to "~gmAB.tmp". Upper- and lower-case ".TMP" must both still match. Names at kPageNameChars length or longer must still fail.